The dialog interface gains a choice among several answers and a cancellable progress dialog for long work, and the scripted test double does not support either yet. Tests need to script which answer the user picks and at what share of the work the user presses Cancel. They also need to check that every scripted answer was used.

The scripted dialogs record each dialog they show in `shown`, with its kind, text and title. They answer from per-kind queues through `take`, and `all_answers_used` checks that every queue is empty. Implementing the two new overrides here keeps the double in step with the Qt version. `ask_choice` records an "ask_choice" entry and runs `while_message_shown`, because it is a message box like the others. It then takes its answer from a new `choice_answers` queue. The default passed to `take` is the last answer's index, which matches the Qt box, where the last button is the escape and reject choice. `choice_answers` must also be added to `all_answers_used`.

For progress, I run the work synchronously rather than on a thread, because tests want determinism. I record the cancel text in the entry. An optional `cancel_progress_at` decides the share at which the report starts returning false, and it stays false after that. When it is unset, the work runs to its end and the result is true. Tests should check that the work stops at the first report at or above that share, and that the call then returns false.